Today a stored SMS whose PDU is cut short or otherwise odd is handled as all-or-nothing. A cut row is left out of the message store listing, and an incoming message in that state stays on the phone unread. Messages that have usable text should be read as far as they go and shown with that text. Messages the decoder refuses should still be listed, without text, so the user can see and delete them.

At present the decoder raises "Truncated PDU (5)" on any cut and fills nothing, so listings drop the row and the read path leaves the message in its slot. Other tests are moving to a shared set of odd PDUs, each with a name, the PDU, the expected text, and an error string that is empty when the codec accepts it. I'm pinning the store listing against that same set, so the decoder, the read path and the store all agree on one table. In this test I fill SM slots 1 through N with the odd PDUs as received-read records, read the store, and expect N rows with LocationOccupied(0) equal to N. No row is skipped.

For each row, the status column reads "received read" and the slot number matches. The sender and the "2024/03/15 13:45" timestamp appear only when the codec accepted the PDU; a refused one shows them empty. The last column holds the text cut to 70 characters, so a long partial text still fits the list column. A refused PDU's expected text is probably empty, and a partial one shows only its leading characters. I use a SCOPED_TRACE with each case's name so a failure points to the PDU that caused it.